The state-loading fuzz target starts with no corpus, so the fuzzer spends a long time discovering the basic layout of a saved world. It should be possible to get realistic starting inputs: the reference world and one with an extra unit, in the form the target expects.

In set_up, the target runs the world script, saves it into the reference slot, and keeps the bytes in g_reference. That known-good serialization never leaves the process. Hand-writing seeds would be fragile because the format is binary and changes with the classes. So I let set_up write seeds when an environment variable names an output directory. The target appends its own CRC trailer to every input, so each seed drops the last four bytes of world_bytes(). For a second, structurally different seed, I append a third Unit with a label and a flag through run_script, capture those bytes, and then roll back to k_reference_slot. That way later fuzz iterations still start from the reference state.

Edge cases: if fopen fails, I skip the file silently rather than crash setup. The size minus four assumes the bytes always end in a CRC, which probably holds since finish_crc runs on every written buffer. A test should check that both files load back through the target when the CRC is appended again. It should also check that g_world_state matches g_reference after the rollback.